The index code (hash and T-tree search, insert and key extraction) sits under the execution layer. It reaches the storage engine through a dbDatabase pointer, and some of that pointer travels inside the search request. The index should depend only on the storage engine. That way it can be built and tested without the database and select machinery. The test helper header has to follow the new interface.

Right now the index sources include select, cursor and evaluator headers, and every helper takes a const dbDatabase* and calls engineOf(*db) on each access. dbIndexSearch also carries a db field, so equalSearch in the test helpers needs a dbDatabase* only to fill it in. I am moving the index headers to index/ and changing the functions to take a dbEngine& directly. That means hasTag, placedObject, header, hashSearch, treeSearch, treeInsert, createTree, and keyOf/hashOf on dbKeyField. I could have kept dbDatabase and unwrapped it at the top of each function. That would still tie the index to the database layer, so I am not doing it.

In the test helper header, equalSearch loses its db parameter. hashFind and treeFind gain a leading dbEngine&, because the search no longer carries one. walk keeps its dbDatabase* and unwraps it with engineOf. Callers such as insertInt and the tree tests then pass engineOf(*db). The existing shape, order and hash-code checks should keep passing unchanged, which confirms that behaviour stays the same.